When a drawing takes the single-draw path for a small repaint or a wide area, thin lines can come out as different pixels than the same drawing made in image bands. For example, a wide Fusion scroll bar may not match. Every path should give the pixels of one drawing, whatever the area's size.

Today PaintInImageBands calls `paint` once with the caller's painter and the whole area whenever the repainted part is shorter than one and a half band sides, or the area is wider than it is tall. It does this with whatever clip the painter already has. The banded path draws each band into an image of its own. How Qt rasterises thin lines depends on the clip: under a clip of one rectangle it writes them straight into the image, not as spans for its pool. So the single draw can probably differ from the banded drawing, and these pixels matter. I want the single draw to go through the same kind of clip the bands get.

The fix is to save the painter, intersect its clip with `area`, paint, and restore. I intersect rather than replace, so a widget's repaint clip still limits drawing. That should cut nothing a widget's repaint would not. It only changes how Qt draws thin lines. The header comment needs to say this, and so does the comment at the single-draw branch. The scroll-bar test should cover more sizes, both tall and wide bars, so that the single-draw case is pinned down against the banded drawing for every state, thumb value and whole or partial repaint. The failure message should report the bar's size rather than its orientation.